The window keeps no record of the configurations it programs into a unit or reads back from one. Once the operator moves on, nothing says what was sent or received, or on which device. Every frame sent and every image read should be kept in a local history. If that history cannot be written, the operator is told once and the window keeps working.

Today the Controller header holds the model, the serial link, the dialogs and the last transmitted frame. Nothing follows program() or writeReceivedImage() beyond updating the model, so a sent image, an acknowledgement or a read image is forgotten as soon as it happens. I want the Controller to report these events to a WindowHistory. I'd rather not make it a constructor argument, because the benches and tests build Controllers without one. Instead I'll add a keepHistory(WindowHistory&) that stores a nullable pointer, history_, defaulting to nullptr, so every call site checks it and a Controller without a history behaves exactly as before.

In the implementation, keepHistory connects the history's unavailable signal to a single warning box through dialogs_. program() calls sent(), the acknowledgement calls acknowledged(), and a read always calls read() with the decode result. That includes a read that fails to decode, so writeReceivedImage must no longer return early. main creates the history and hands it over. The link_timing bench gains --history so I can measure what an unwritable store costs the line. Tests should pin down that nothing is recorded without a history, that bad reads are recorded as failed, and that losing the history never blocks programming.